This test file carries its own copy of the allocation-budget allocator (counter, scoped guard and replacement operator new/delete), duplicating one already used by the dispatch tests. Both should share a single implementation, under a name not tied to dispatch, so failure-injection behaviour cannot drift apart.

Today the file keeps a global allocationsLeft, where a negative value means no limit, and a small RAII AllocationBudget that sets it and resets it to -1 on destruction. It also replaces the global operator new. At zero, operator new throws std::bad_alloc; above zero it decrements and then mallocs. The dispatch tests already have the same guard and allocator in a separate header and source under dispatch_test. I'll drop the local copy, include that header, and pull the class in with a using-declaration. I'll also rename the namespace to testing_support so it reads as general test support. The dispatch tests' references to dispatch_test probably need the same rename, so I'll check them.

I won't move the source into the shared support library. Replacing the global allocator there would change every program that links it. So the header says it is compiled into each test program that needs it. This test's build target probably has to list that source now. Otherwise the guard's constructor and destructor, defined only in that source, go unresolved and the program fails to link. I also need to check that the shared source defines both operator delete forms this file defined. A test should pin down that a zero budget makes the first allocation throw, and that the guard's destructor restores the unlimited allocator. The sweep up to kMaxBudget should still reach success for each operation.